Calling a subroutine costs more than it should. Nearly every subroutine begins by naming its arguments with a `declare` of plain names. Today, after the call builds the new scope and jumps to the label, that `declare` runs word by word through the main loop like any other statement: the file and line words, each pushed name, then the built-in command. This happens on every call. Calls into such subroutines should be cheaper. The visible results must not change: the scope contents and their order, the current line and file, the tick accounting and the stack must all be as they are now.

Right now `gosub` fills a fresh scope through `fill_new_scope` (the argument count, the arguments under keys 1..n, then `_retpc` and `_retsp`) and jumps to the target. After that the interpreter works through the prologue statement one word at a time. The statement is the same every time, so the lookup of `declare`, the pushes and the reshuffle of keys are repeated work. I want to recognise that statement once per label target, cache the result on the `RunTable`, and, when conditions allow, apply its effect to the scope directly and set `pc` past it.

The recogniser reads the statement at the target. It starts with a file word and a line-tail word carrying an immediate. Then come pushes that are either text handles or the literal integer 1, since the optional leading number is pushed last and so sits on top. The statement ends at an `OP_CALL` whose name entry is a command, not a label, handled by `h_declare`. I reject duplicate names, `_retpc` and `_retsp`, more than `kMaxNames`, and a `declare` with no names. The name binding can change. For that reason, I key the cache to `g_binding_generation` and re-read the statement when the generation differs, rather than trusting a one-time decode. A per-target map on the run table fits, because targets are sparse. The position memo uses a dense vector, but that would waste space here.

The fast entry has to bail out in every case where I cannot guarantee the result is identical to the slow path. These cases are: the tick countdown running out within the statement's words, a pending `frame_changed`, too little stack room for the pushes it would make, a scope that is not the fresh shape `fill_new_scope` just built (count n+3, restore 0), and too few free slots. When none of these apply, the arguments with no name stay under keys m+1..n, and the named ones are merged with `_retpc` and `_retsp` in key order, with a null for each name beyond n. The line, the file, the countdown and `g_shape_generation` are updated to match. The whole thing also sits behind `g_fast_paths`, and `h_declare` needs to be declared in the fast-paths header.

Tests should compare scope contents and their order after a call, in three cases: with fewer arguments than names, with more, and with the leading 1. They should also check that the current line after entry is the line of the `declare`. They should check that rebinding `declare` or a name forces the slow path. And they should check that a countdown expiring mid-statement still gives identical behaviour.